Today vantorel-render can only take parameter values one at a time through --set. That makes it tedious to re-render a look found interactively in vantorel-view. The renderer should be able to start from a saved preset file, or from a PNG saved by either tool, with any --set values given alongside taking precedence.

Right now ParseRenderOptions lets values come only from repeated --set NAME=VALUE strings into options->assignments. The viewer is gaining the ability to save presets and to embed values in its screenshots. The renderer needs the matching way to read them back, so a still or clip can be produced at another size. I'm adding a --preset option bound to options->presetPath. Its help text says the source can be a preset file or a PNG from either tool, and that --set wins. I'm also adding an example to the footer that turns a viewer PNG into a 1920x1080 render, since that round trip is the main use.

I'm not inventing a new assignment syntax. ResolveAssignments will load the preset first and append the parsed --set entries after it, so later ones override. The preset's recorded time goes into presetStart. The render should start there only when no start time is given on the command line, and that still needs wiring. A test should check that --set overrides a preset value, and that both a .preset file and a PNG load.